Ticking or unticking a task has to skip tasks inside code blocks. Today that edit builds every block signature of the note, yet it only uses the positions of the code blocks. That work is wasted on large notes. The edit should build only what it needs and give the same results.

Right now prepare_edit always feeds a SignatureBuilder, and it reserves signature storage sized to the line count of the note. set_task_state then calls code_block_ranges on the signatures just to pull out the CodeBlock ranges. The other edits that verify their result need the full signatures. The task edit does not. I add a choice for the caller, next to ItemContents. With CodeBlocksOnly, the Views sink keeps no SignatureBuilder. It records a range at each CodeBlock start event into a separate code_blocks vector on PreparedNote, so the signatures stay empty. That is cheaper than building signatures and filtering them afterwards. It also makes code_block_ranges unnecessary. All stays the default so current callers keep their behaviour.

Recording at the Start event assumes that its start and end cover the whole block, as the signature ranges did. Indented code should still come out as "code\n\n", and fenced code should include both fences. The test moves from code_block_ranges to prepare_edit with CodeBlocksOnly. It should check that signatures are empty and that both kinds of block give the expected texts.